When the desktop app downloads an update, it needs a folder it can write to. If the program is installed for all users, the user cannot write into the program's own folder, so the update has nowhere to go. The update should go to the program's own folder when the user can write there. Otherwise it should go to the user's Downloads folder, created if needed. If that is not possible either, for example because the home is not a usable directory, it should fall back to the system temporary folder. Updates should not fail just because of where the program is installed.

The updater currently has nothing that decides where a download is saved when the program's own folder is not writable, as in a shared, installed-for-everyone setup. I want one small function in the webupdate module that takes the program's folder and a writability predicate and returns the target. It prefers the own folder, then the home's Downloads folder, creating it if it is missing, and finally QDir::tempPath(). Taking the predicate as a parameter, rather than always calling a real permission check, lets tests fake an unwritable install folder without changing file permissions, which behaves differently across platforms and when run as root. I also want the real check exposed as isWritableFolder so the predicate can use it for the other candidates.

The Downloads location should come from the home directory. The test redirects HOME and unsets XDG_CONFIG_HOME, so the lookup should probably follow HOME through QStandardPaths or QDir::homePath(). A user-dirs config elsewhere could otherwise point somewhere else, so this still needs a look. One edge case is a HOME that exists but is a plain file. Creating Downloads under it must fail cleanly and fall through to temp, not return an unusable path. Another is not creating Downloads when the own folder already works, since the user should not find a new empty folder in their home.

The test pins down three rows: a writable own folder, a shared install with a usable home, and a shared install whose home is a file. Each is built inside a QTemporaryDir. The test checks the chosen path, and it also checks that Downloads exists exactly in the downloads case, which covers the no-stray-folder rule. It saves HOME and XDG_CONFIG_HOME and restores them afterwards so later tests are not affected. The test file needs the new TargetFolder.h and QTemporaryDir includes, and the build must link the webupdate sources into the test.